The results page decides what to show by comparing the device family against Dorsa and Pelmar-MF by hand, and the same kind of comparison is repeated in the other result and selection panels. The criteria/capacities panel is shown only for those two families. Its title is hard-coded per family. Whether a sensible cooling capacity is filled in is also decided inline. Adding or changing a family means finding and editing each of these spots, and they can drift apart. What is wanted is for the results page to take all of this from one shared description of each family, with the same visible behaviour for the existing families.

Today ShowResults in TFraResultsPage makes Frm_WrightProps visible when the family is kFamilyDorsa or kFamilyPelmarMF. It then calls SetupWindow with a literal title: "Dorsa Selection Criteria" with false for Dorsa, "Pelmar-MF Selection Criteria" with true for Pelmar-MF. For cooling it calls FillCoolFields with both TotalCap and SensibleCap for Dorsa, and with TotalCap and 0 for Pelmar-MF. For heating it calls FillHeatFields for either family. The same family comparison appears four times in this one function, and similar switches exist in TFrm_AirConditions::SetFamily, TFrm_ResultData::SetupWindow and the selection page. Those panels are moving to a per-family traits lookup in engine/FamilyTraits.h, so this page should move to it too.

I fetch the traits for the family once, near the top, and reuse them for setup, cooling and heating. Visibility and every fill call are gated on traits.bCapacities. The title comes from traits.CapacitiesTitle(), converted with QString::fromLatin1, which suggests it returns a plain C string; I still need to check that. The second SetupWindow argument was true only for Pelmar-MF, which is the family without a sensible capacity, so I pass !traits.bSensibleCapacity. FillCoolFields then gets SensibleCap when bSensibleCapacity is set and 0 otherwise. I read the traits off the flags rather than keep a switch with named titles here, because the point is to have one place that knows which family has what.

To keep behaviour equal, the traits must say that Dorsa and Pelmar-MF both have bCapacities. Dorsa must have bSensibleCapacity and Pelmar-MF must not. Brisa must lack bCapacities. CapacitiesTitle must return the same two strings as today. I need to confirm all of this in the traits table. The traits reference is held across the early return when CurrentBrisa() is null. That is fine as long as FamilyTraits returns a reference into static storage, which I should check. An unknown family should probably map to traits with bCapacities off, so the panel stays hidden as it does today.

A test should set each family in turn and check four things: whether Frm_WrightProps is visible, the title and flag it receives, that Dorsa shows a sensible capacity while Pelmar-MF gets 0, and that the heat capacity is filled for both of them but not for Brisa. Ideally it also runs one out-of-range family value.